The panel backdrop's create() still hand-rolls new/init/autorelease. It ignores a failed initWithColor and returns a half-built node. Other node factories in the project are moving to one shared creation helper. This one should match them and return null when initialisation fails.

Right now CPanelBack::create allocates with new and calls initWithColor with a semi-transparent black sized to the window. It discards that call's return value, enables touch, autoreleases and returns the node. If initWithColor fails, the caller still gets a live node. The same new/init/delete/autorelease pattern is being replaced elsewhere: CAlertView, NativeDialog, LoginLayer and CCopyRight. All of them now go through velkor::createNode or createNodeWith from framework/CreateNode.h.

CPanelBack needs custom setup: a colour, the window size and setTouchEnabled. So plain createNode with a default init() does not fit. I'll pass a lambda to createNodeWith that returns false if initWithColor fails and otherwise enables touch and returns true. That way the helper owns the delete-or-autorelease decision. I still need to confirm that createNodeWith deletes and returns null when the callback returns false, so a failure is not leaked. A test should pin down that create() gives an autoreleased, full-window, touch-enabled node, and that a failed init yields null.